Long native loops keep the GIL for their whole run. They check for Ctrl-C periodically, but other Python threads stall until the loop ends. When a loop step can run Python code anyway, those periodic checks should give other threads a chance to run. A Ctrl-C that unwinds the loop should still restore its state properly.

In substitute_impl the loop over `values` ticks an interrupt::Countdown built with kPythonSteps. Each step binds a value and multiplies or adds into `acc`. A step can call back into Python, so the GIL is effectively given up at points I don't control already. Letting the countdown's periodic checks also yield costs no extra safety. The binding is restored only on unwind, and the iterator, `acc` and `value` are owned references. So I pass Yield::Yes to the countdown and note why in a comment. I am not adding a separate release elsewhere in the loop, because the check points are the natural place for it.

The catch(...) restores the binding and rethrows. If a thread can be torn down by forced unwinding while it waits for the GIL, that exception must not be swallowed or treated as a normal error. So I put TT_PASS_FORCED_UNWIND ahead of the catch, as the engine runner does. The other Countdown users that opt in need the same audit. A test should run this substitution while another Python thread makes progress. It should also check that Ctrl-C still restores the index binding.